The program's settings are spread over a loose set of globals with cryptic names and mixed types. There are uint8_t flags such as dodebug, doXdebug, nopause and dolograw, and a signed char kal compared against 1. The MASK parity flag is a bit buried in the packer's sector0 block. Start values are scattered between main, the decoders and the option parser. That makes it hard to see what can be configured, what the defaults are, and what a given test reads. I want all run settings kept together under clear names and natural types. Behaviour and every message the program prints must stay exactly as they are.

This file holds the main loop (morva), the per-record step (postpacker), the stats printout, the packer-queue flush, the cdrdir check and the deferred signal handling. Together they read nearly every setting: dodebug, doXdebug, nopause, dolograw, rawfile, cdrdir, kal, crjcode, stnlow and stnhigh. The shared header declares these as bare externs under a note that options.cpp fills them and globals.cpp defines them. Their start values live in yet other places. main assigns kal, crjcode, inpath, cdrdir and the sector0 parity byte, and kal and systime are described as decoder-supplied starting values that options may override. The result is hard to follow. "nopause" is a negative flag. "kal" is tested as kal == 1 even though it is really a yes/no. The MASK parity flag exists only as a masked bit in a 512-byte configuration block.

I plan to gather these settings into one settings object, opt, declared in its own header. The shared header will include it, and the old extern list will go. In this file the reads become opt.trace, opt.tracerecords, opt.pause, opt.rawlog, opt.rawpath, opt.cdrdir, opt.longcodes, opt.exclusion, opt.stationlow and opt.stationhigh. I considered just renaming the globals, or hiding them behind accessor functions. Renaming alone leaves the defaults scattered. Accessors add a lot of noise for plain values that are read on hot paths. One aggregate with defaults gives a single place to read what the program can be told to do.

The flag with an inverted sense needs the most care. "if (!nopause)" becomes "if (opt.pause)", so the option parser and the default must set pause to exactly the negation of what nopause was. The existing 'n' case sets nopause = 0, and that meaning has to carry over unchanged. The kal == 1 test becomes a plain bool, opt.longcodes. I still need to check how a decoder's built-in choice of model reaches opt.longcodes now that kal is gone, and the same goes for systime. Any other code that reads sector0 for the parity bit, rather than the old maskparity() helper, also needs a look.

The raw-log toggle in handlesignals runs from the main loop, driven by the gottoggle flag, not inside the signal handler itself. So writing opt.rawlog there has the same ordering as writing dolograw: flush the CDR store, close the raw log if it is open, and print the closed-file message with opt.rawpath. Otherwise set the flag so the file opens on the next logged byte. The diagnostic "now dolograw=%d" keeps its wording. Passing a bool to %d promotes it to int and still prints 0 or 1. The dumpsettings printout keeps its old labels, printing !opt.pause for nopause and 4 or 0 for the parity flag, so its output should not change.

The CDR store module changes the same way. Its reads of cdrdir and dodebug become opt.cdrdir and opt.trace, and its comments now call the root CDRDIR rather than naming the old global. In main, the explicit initialisation block goes away because the defaults move into the settings definition. The note about keeping paths as argument strings moves next to the option switch.

A test should pin down that dumpsettings prints identically before and after, both with no options and with each option given alone. In particular it should cover -n, -M, -e, -l and -h, and the kal/nur label. It should check that the trace line in postpacker still shows "kal" or "nur" and the exclusion and station bytes, and that pausing happens under the same option as before. It should also check that toggling the raw log twice opens and then closes the file with the same stderr messages, and that an empty versus a set output directory still selects stdout versus the hourly tree.